When an alignment runs, the end of the aligner is only noticed when the next periodic poll fires. Each step and the end itself can therefore lag by up to a polling interval, and the progress dialog lingers after the aligner is done. The run should react as soon as the aligner writes to or closes its output, and keep polling on the timer as a fallback.

TAlignerRun::Start opens the dialog window-modally and starts timer_ at kAlignerPollMilliseconds. Look runs on each tick. It checks cancelRequested, calls job_->Poll(), and either updates the dialog or stops the timer, hides the dialog and emits finished(). Nothing else wakes Look, so the run always waits for the next tick. I want a QSocketNotifier on the aligner's output descriptor, taken from job_->WatchFd(), whose activated signal also calls Look. I keep the timer, because cancel requests and the final end still need a heartbeat. I will also check that Look is fine being re-entered from both sources; it probably is, since timer_->stop() and finished() are idempotent enough.

The descriptor changes on each aligner pass and can even be reused as the same number. So I track both fd and Progress().pass, and rebuild the notifier when either changes. When WatchFd goes negative, meaning the output is closed, I disable and deleteLater the old notifier. I use deleteLater because I may be inside its own activated slot, and a closed fd would otherwise keep firing as readable at end of file. WatchOutput runs after Start and after every Poll. The header needs a forward declaration, the members and an updated comment. A test should check that finished() fires soon after the output closes without waiting a full tick, and that a new pass re-arms the notifier.